After a process forks, an HMI handle for a request the parent sent can still be read or waited on in the child. Its reply is answered by the parent's runner, not the child's, so reading or blocking on it there is wrong. From Python, `is_set`, `timestamp` and the waits on such a handle should fail with a ForkedChild error instead.

Today the Python `wait_py` helper checks `handle.is_set()` and then polls `handle.slot->wait_for` in slices through `vpy::wait_interruptible_for`. Only after that does it call `wait_timeout`. The `is_set` and `timestamp` bindings go straight to the slot. In a forked child, a handle inherited from the parent would therefore poll a slot that only the parent's runner fills. The HMI handle is getting `inherited_error()`, and `get` and `wait_timeout` are checking it in the core. But `wait_py` does its own slot wait before it reaches `wait_timeout`, so it needs its own check at the top, or a child with a positive timeout blocks until it runs out.

For `is_set` and `timestamp`, the header says callers check for themselves. So in the bindings I raise the error through `raise_py_exception` before touching the slot, matching what the RMI bindings do with `check(...)`. I keep the check in the binding rather than making `HmiHandleGeneric::is_set` return false, because Python callers should get a clear error, not a silent false. Tests should pin down that, in a forked child, `wait_timeout` with a positive timeout raises ForkedChild at once instead of waiting. `is_set` and `timestamp` should raise the same error there, and the parent should be unaffected.